The tracking dialog sends guide pulses only through the camera's guide port. Its help says the telescope link (ASCOM chooser, Connect) is not in this version yet. The link now exists, so the help and the dialog's comments need to describe it. That covers choosing a mount from an INDI server, ticking Connect to route pulses through the mount, and what happens when the mount stops answering during guiding.

The help text in kHelpText ends by saying guide pulses go through the camera's guide port and that the telescope link is not in this version. The engine side now has a real link. AttachTelescope is in place, and OnAscomChooser and ConnectTelescope are no longer stubs. OpenTelescope opens and connects the chosen driver, and TelescopeFailed falls back to the camera port. With all that working, the text is now wrong. ShowModel also has a comment saying the link's controls wait for a link and that calibration and autoguiding go through the camera's port, which is out of date.

I'll split the help into its own "Guide output" section. It will say that pulses go through the camera port, or through the mount when Connect is ticked. ASCOM chooser... lists the mounts of an INDI server, and the chosen mount is connected, with its name shown beside the button. A mount that stops answering sends pulses back to the camera's port and stops guiding. I'll reword the ShowModel comment to match: calibration and autoguiding work through either output, and the link's controls need a link. The enable logic stays as it is. The new guide-output tests cover the behaviour, so these edits are text only.